When a pupil picks a question from the list, two things go wrong. If the question file is too big, missing, empty or not text, or cannot be read, an error line appears and nothing else happens. If that was the last question of the test left to answer, the test never ends. Also, the attachment viewer opened by an earlier question stays on screen next to a question that has no attachment, or next to one that failed to load. The pupil should only see the attachment of the question on show, and a test should end even when its remaining questions cannot be shown.

Today List1_Click does all the work in one function. It resets the pupil's choice (chosenOption, trueFalseChosen), clears Gif89a1, then checks the file's size against kMaxQuestionFileBytes, whether it exists, whether it is empty, and whether it holds a NUL byte, and then calls showQuestion. Each failure calls showErrorLine and returns at once. Nothing on those early-return paths looks at whether the test is finished. Nothing touches form5 either, so a viewer opened by the previous question's Command4_Click stays up. A new flag saying the pupil clicked the graphic has to be reset per question, so I also want graphicMarked cleared whenever a new row is shown.

I'll split the work. List1_Click becomes a thin wrapper. It clears attachmentShown, calls a new showRow holding the existing body, and afterwards hides form5 if the question did not set attachmentShown. showMultipleChoice sets that flag right after it opens the attachment with Command4_Click. This keeps the rule "the viewer only shows the attachment of the question on show" in one place. The alternative is hiding form5 on each failure branch and each question type that has no attachment, which is easy to miss when a new type is added. The index bounds check stays at the top of showRow, so an out-of-range index still returns early, and the wrapper then hides the viewer.

Inside showRow I'll collect each failure into one failure string instead of returning from each branch. The checks keep their order and their Catalan messages, and showQuestion fills failure the same way. With a single exit for errors, I can call showErrorLine and then checkEndOfTest once, so an unshowable last question no longer leaves the test hanging. For that to work, checkEndOfTest probably needs to treat questions that cannot be shown as not pending. That is why questionFilePath moves out of this file's anonymous namespace into the shared load-failure code, next to a canShowQuestion check that the end-of-test logic can use. I still need to confirm that testIsOver calls it.

Tests should pin down three things. A question file that is oversized, empty, has a NUL byte, or references a missing picture counts as finished for end-of-test purposes. Clicking a question without an attachment, or a failing one, after one that had an attachment leaves the viewer hidden. A good question with an attachment still opens it.